Today, when a component is freed, the components watching it get their removal notice only after its own free has already run. Watchers should be told while the freed component is still intact, so they can safely detach from it or use it before it goes away.

In FreeNotificationWorksBothWays, freeing Y currently logs "free y" before "x hears remove y". Freeing X logs "free x" before "z hears remove x". So the free notifications go out after the component has torn itself down. The engine now depends on the reverse order. In BeforeDestruction it calls DestroyComponents so that packages and host functions let go of the engine while it still stands. Host functions such as a TUserFunction tied to the engine also need to hear of the engine's free before it is gone.

I expect the change to notification order to sit in the component's Free path, which I still need to check. Here I flip the expected logs so the "hears remove" entry comes first, and add a comment saying watchers hear of a Free while the freed component still stands. The test should keep checking the other half too. After RemoveFreeNotification, freeing X reaches only Z and not W, and Y no longer appears in X's list once Y is freed.